Laying out caption annotations that mix scripts is slow. Each line that needs a CJK or Greek fallback face gets a fresh font subset, and planning a subset of a large CJK face takes milliseconds. Captions repeat the same few characters again and again, so most of that work is repeated. Asking a face for a glyph set it has already subset should be close to free, and the bytes and glyph remapping it returns must be identical to a fresh subset.

Today `UnicodeFont::Subset` builds an `hb_subset_input_t` on every call, fills the glyph set, plans and runs the subset with HarfBuzz, and writes the result to `bytes` and `newIds`. No result is kept, so the same face with the same glyphs is planned again each time. I want to remember recent results keyed on the face pointer plus the exact `std::set<uint16_t>` of glyphs. A cache held on the `UnicodeFont` object might not live across the many annotation objects, so I use a function-level static map guarded by a mutex, because layout may run on more than one thread. Only successful subsets are stored. On a hit both outputs are copied out and the call returns true. The early return when `face_->hb` is null stays ahead of the lookup.

To keep memory bounded I clear the whole map once it holds 64 entries. That is cruder than LRU but enough for repeating captions. One caveat: the key is a raw `Face*`, so a freed face whose address gets reused could match a stale entry. I should check that faces outlive the process or are shared long-lived. The benchmark should report the mixed-script time for a cold first run and for warm repeat runs, and a test should confirm that a cache hit returns the same bytes and id map as a fresh subset.